A Mac library may name the same mount folder in different letter cases, for example "empty/..." for some tracks and "EMPTY/..." for others. When the library is judged, tracks under the differently-cased name of an empty mount folder should be reported as dead like the rest, and not handled some other way. The test for Mac libraries should cover this.

The test AMacLibraryFindsItsFilesAndNamesEachFolderTha… builds a library with four found files and six missing ones. The missing ones sit under an unmounted "usb" drive, an "empty" mount folder, and a gone file in "m/x". It expects four found and six dead. No track names a folder in a different letter case from another track, yet a Mac library can. I want "empty/5.mp3" and "EMPTY/6.mp3" to be treated as the same empty mount. On a case-insensitive filesystem they are the same folder. The folder-naming logic probably keys on the exact path string, though, so the two spellings could end up as separate folders or be handled inconsistently. That code still needs a look, and it may need to compare folder names without regard to case.

For the test, I add "EMPTY/6.mp3" to the missing set, raise the dead count from six to seven, and keep found at four. PickAndScan still scans four. The check that follows, ExpectToldAsJudged, should then confirm how the extra dead track and its folder are reported. The test pins down two things: the differently-cased track is counted dead, and it does not break how the existing folders are named.